The chord analysis mishandles audio that isn't in the expected [-1, 1] range. A float file that was scaled by mistake, or samples that are NaN or infinite, can produce non-finite scores. They can also produce spectrogram or chroma chunks that the library then refuses to load back. We want such recordings analysed by their own level: a scaled recording should give the same chords. Non-finite samples should count as silence instead of spoiling the block, and anything getDataChunk exports should always be accepted by setDataChunk. The public header should document this behaviour, including which values a chunk import rejects.

Today preProcess's documentation only says how the channel pointers are laid out, that blocks hold up to 16384 frames, and that codes 2 and 3 cover refusal and the state after finishPreProcess or a chunk import. It says nothing about sample range. setDataChunk's documentation says it rejects "values out of range" without saying which. Underneath, the extractor sums the channels and scales by the channel count with no check. One NaN or infinity then flows through resampling and the FFT, and a huge but finite recording overflows when the magnitudes are squared. The result is non-finite spectrogram values, which the chunk check rejects, and so the exported chunk becomes unreadable.

In the extractor I mean to compute the RMS of the down-mix. Only when it is not finite do I rebuild the mix sample by sample, treating non-finite samples as zero, and clip at kMaxSampleMagnitude, which is 2^110. Frames whose RMS exceeds a headroom level are transformed scaled down by a power of two, which is exact, and the bands are scaled back afterwards. The standardisation removes the overall scale, so a scaled recording is analysed alike. I prefer this to clamping inputs to [-1, 1], which would distort mis-scaled files. The one change that shows is the silence test: it uses an absolute RMS of 2^-15, so frames that were silent in the original stop counting as silent once scaled up. The header has to say so.

This header only needs documentation. I'll describe the non-finite and clipping behaviour on preProcess, mentioning the factor up to about 1e30. For the tracker overload of process, I'll note that a negative beat count also returns 2. For setDataChunk I'll list the exact rejected ranges: a tuning outside 440 Hz ± a quarter tone, spectrogram values outside [-7, 0], and chroma values outside [0, 1]. I'll also promise that every chunk getDataChunk writes is accepted. A test should feed NaN, infinite and hugely scaled samples through the facade. It should check that the chord names match the clean recording and that both exported chunks load back with 0.